ImportSession exposes its internal state as public data members: the lines, cards, models, style, path and the model cursor. The pipeline stages are public too. Because of this, any caller can mutate the session or leave the host's model cursor inconsistent. The session should keep its state private and offer read-only views plus a proper model walk. Tests and callers should read the results without being able to change them.

Today the corpus import test reads the session's public members directly. It checks that `session.models` is non-empty and walks it. It also compares the cards reached through the models against `session.cards` and the lines against `session.lines` by address. Those members are about to become private, with trailing underscores, behind const accessors. The one-cursor walk moves into the session as FirstModel and NextModel, so the C entry points stop poking `modelCursor` and `modelCursorSet` themselves. Each test that touches the session then needs to call `models()`, `cards()` or `lines()` instead of reading the fields.

In this test the change is mechanical. The assertions stay the same: models are non-empty, the subcircuit cards are flattened in model-list order, the reached cards equal `cards()` element by element via `.get()`, and the lines seen equal `&lines()[i]`. Taking addresses through the const deque reference still works, because the session stores lines in a deque for stable addresses. The pointers compared are the same objects whether they come from a const reference or a mutable one. I considered making the test a friend to keep direct access, but const views are enough here and keep the test on the public surface.